The Lua test helper test.click(window, x, y) sends a move, a left press and a release to a client point, but buttons do not react to it. A button checks the real cursor position against its rectangle when the release arrives. Scripted clicks should trigger buttons the same way a real click does.

Right now click only sends WM_MOUSEMOVE, WM_LBUTTONDOWN and the release to the window, all carrying the client point packed with MAKELPARAM. The system cursor never moves. The button decides whether the click counts by comparing the cursor with its rectangle at the release, and the cursor is wherever the mouse actually sits, so it is probably outside the button and the click is ignored. I could teach the button to trust the message coordinates instead, but that alters real behaviour just to suit a test. Moving the real cursor before sending the messages keeps the button unchanged. I convert the client point with ClientToScreen on the same hwnd and call SetCursorPos, then send the same three messages as before.

One side effect: a test run now moves the user's pointer, so the helper's comment should say that. A test should click inside a button, assert that its handler runs, and then click outside it and assert that nothing happens.